The ini access test builds its own scratch directory with mkdtemp under a fixed /tmp path, writes the file with an ofstream, and removes the directory only at the end. If an expectation throws or the test aborts, the directory stays behind. Other tests already share one temporary-folder helper. This test should use it too, so cleanup is automatic and setup matches the rest of the suite.

Right now TypedReadsAndWritesOnAFile calls ::mkdtemp on a "/tmp/ini-access.XXXXXX" pattern, builds korvan.ini by hand, writes the CR LF content through std::ofstream in binary mode, and ends with std::filesystem::remove_all. That cleanup runs only if control reaches the last line. It also needs stdlib.h, filesystem and fstream for nothing but scratch-file handling. Elsewhere, the other tests are moving to tests::support::TestFolder from tests/support/test_folder.h. Its write(name, content) returns the file's path, which is how the clock test already uses it, and the folder is presumably removed when the object is destroyed. That is the natural fit here, so I won't write a local RAII guard.

I will make `dir` a TestFolder and create the file with dir.write("korvan.ini", ...) using the same bytes, including the CR LF endings and the padded " 7 " value. write probably writes bytes unchanged, so the leading-space and empty-value cases still test what they did before. I should confirm it does no newline translation. The three standard includes and the explicit remove_all go away. The expectations stay the same, since iniGet still receives a plain path string.